Programs built for fixed-function drawing are compiled and run with specular lighting whenever D3DRS_SPECULARENABLE is on, even when the highlight can only ever come out black. This happens when the specular colour is taken from a black material, or when no active light has a specular colour. The same goes for adding the specular colour at the end: it is added with lighting off even when the vertices carry no specular colour. This wastes shader work and creates separate program variants that draw identical pixels. Programs should leave specular out whenever it cannot change a pixel, and equivalent states should share one program.

Right now KeyVertexPart sets key.specularLighting straight from D3DRS_SPECULARENABLE. From that it derives localViewer and specularSource. MakeProgramKey then sets key.addSpecular from the same render state. None of this looks at the colours involved. A game that turns SPECULARENABLE on globally but draws most objects with a black Specular material therefore gets the full highlight path in every program. Two states that differ only in whether a zero colour is multiplied in end up with different keys.

Whether a highlight can show depends on two factors. One is the colour that the light's specular term multiplies. The other is the lights' own specular colours. If the source resolves to kFromMaterial and the material's Specular has zero r, g and b, the product is black. Alpha plays no part here, so a black colour with alpha 1 still counts as black. A source taken from the vertex's colour can be anything, so it must be kept. On the light side, the highlight needs at least one light that the program actually lights with and whose Specular is non-black. I walk state.lights, skip disabled ones and anything but D3DLIGHT_DIRECTIONAL, and stop counting at kMaxLights. This mirrors what I believe ActiveLightCount and the light constants cover. That assumption still needs a look, because if the two disagree I could drop a highlight that a counted light would have drawn.

To get this right I have to resolve the source before deciding on specular, not after. So I compute Source for D3DRS_SPECULARMATERIALSOURCE unconditionally. I then set specularLighting from the enable flag combined with the colour check, and only then derive specularSource and localViewer from it. That way a black-specular state also clears localViewer, and its key becomes byte-equal to the key of a state with specular off, so the program cache reuses one program. An alternative would be to let the shader generator skip the terms. But then the keys would still differ, and the duplicate variants would remain.

For addSpecular the question is the same: can the colour being added be non-black? With lighting on, it is the lit specular, so it follows key.specularLighting. With lighting off, it is the vertex's own specular colour as it is, so it follows key.vertexSpecular, and a layout without that colour adds nothing. This relies on key.lighting and key.vertexSpecular already being filled in when MakeProgramKey reaches that point, which I should confirm. The shader generator probably already copes with specularLighting and addSpecular being false. Material constants are still filled as before, so no other place should need changes.

The test should pin down several things. With a white directional light and a black material, specularLighting, localViewer and addSpecular are all false. A non-zero blue in the material turns all three on. A black light with a shiny material gives a key equal to the black-material one. A disabled specular light beside an enabled black one is not enough. A D3DMCS_COLOR2 source with a specular vertex colour keeps specular on with kFromSpecular. With lighting off, addSpecular follows whether the vertices carry a specular colour.